When Algorithm3 is run a second time and the pass stops early (for example after a progress callback ends it), the edges it never reached keep their polylines from the earlier run. Those old routes refer to board slots that the new pass has already cleared. The graph then holds stale geometry that no longer matches its boards. Edges the stopped pass does not route should instead be left as a plain straight line between their two centres. The graph must then stay consistent, and its boards must agree with the edges' points, after any interrupted pass.

Right now Algorithm3 clears the nastenky of every zhluk and node and orders the edges. For each edge in sortedEdges it then resets only ups, rr and penality. The points vector is untouched until route3 reaches that edge, and route3 clears it, builds the start and end VPoints, and fills in the route. If the pass stops partway, the unrouted edges still carry their previous polylines. Their inner points name NastenkaIds that were just cleared and never re-registered, so the edges and the boards disagree.

The fix is to give every edge its straight two-point polyline up front, in the same reset loop, before the router is built. The end-point construction in route3 is already exactly the straight seed: s takes the zhluk if a is inside one, otherwise the vertex, and t keeps its vertex plus its zhluk. So I'll pull that construction into a file-local helper that takes the Graph. Algorithm3 calls it during reset, and route3 calls it before routing and then splices found.inner in front of the last point rather than pushing s, inner, t in sequence. The point order stays the same, and there is one definition of what a straight edge looks like. Seeding only the leftover edges after the loop stops would also work, but it means tracking where the loop stopped, and seeding everything first is simpler.

The helper needs centre and zhlukById through the Graph reference, which is probably fine if they are accessible from this file. The test should first run Algorithm3 once so there are old routes, then stop a second pass after three progress calls. It should check the invariants and boardsAgree, and check that at least edges.size() - 3 edges hold exactly two points.